The page-info checks (noindex, canonical-elsewhere, lang-missing, description-too-long, jsonld-invalid, link-text-generic) are modelled twice. They have their own id enum, their own check struct, their own names and their own French texts. They also exist in the general page-check id set, and functions convert between the two. Every new check of this kind has to be added in several places that must agree, and the general text function reaches back into the info-check texts through a conversion. The checks should be ordinary page checks, with one name and one text per check, kept in one place.

Right now the page-info code has its own InfoCheckId enum with six values. InfoCheckName turns each one into a string such as "noindex". CheckIdOf maps it to the general CheckId, and InfoCheckIdOf maps back by looping over the six values. AsPageCheck wraps an InfoCheck as a PageCheck, and InfoCheckText holds the French sentences. CheckPageInfo returns a vector of InfoCheck. Downstream, CheckText handles the six CheckId cases by converting back with *InfoCheckIdOf and calling InfoCheckText. So one check travels through two enums and three conversion functions just to print a sentence.

CheckId already has all six values, and CheckName presumably already gives the same names, since the test now expects CheckName(CheckId::NoIndex) to be "noindex". The parallel enum therefore adds nothing. The fix is to have CheckPageInfo build PageCheck values directly, with CheckId ids, the same severities and the same counts. I will delete InfoCheckId, InfoCheck, InfoCheckName, CheckIdOf, InfoCheckIdOf, AsPageCheck and InfoCheckText. The French texts move into the CheckText switch, so the sentences live beside all the other check texts. I could keep the conversion helpers as thin wrappers, but that keeps two sources of truth alive, which is exactly the problem.

Some callers probably still need to ask "is this one of the page-info checks?". That is likely why InfoCheckIdOf returned an optional. I will replace it with IsPageInfoCheck(CheckId), a switch that returns true for the six ids and false by default. The default branch matters: CheckId has many other values, such as TitleMissing, and those must answer false. Callers that used InfoCheckIdOf or AsPageCheck need a look, because they will not compile until they switch to the new types.

Behaviour must stay the same. The order of pushes in CheckPageInfo does not change: noindex, canonical, lang, description, JSON-LD, generic links. Canonical-elsewhere still fires only when ResolveAddress gives a non-empty page address that differs from the resolved canonical. The description check still uses a strict greater-than against LongestDescription, and the invalid count still comes from count_if over the JsonLd blocks that are not Valid. Severities stay as they are: Error for noindex, Info for generic links, Warning for the rest. The header comment should now say the order follows the ids and describe what Count holds, since the InfoCheck struct that documented Count is gone.

In CheckText, the moved texts must match word for word, including the singular forms when Count is 1 and the plural forms built from n. The description sentence uses std::to_string(LongestDescription), so that constant has to be reachable from CheckText's file. That needs a check, perhaps an include.

For tests, the Names helper and the names-and-severities test switch to PageCheck and CheckName. They should also assert IsPageInfoCheck for each of the six ids and false for TitleMissing. The text assertions move to the result-format tests, which call CheckText. There should be one case per check and both forms of each pluralised text: JSON-LD with 1 and 3, generic links with 1 and 2. The description case with 200 should pin "plus que les 160 conseillés".